Two problems in ledger document maintenance need fixing.

When deleting an entry, the confirmation question shows the amount exactly as the database stores it, for example "con un valor de 100". It should look like every other amount in the program, with two decimals and the current separators.

The rename dialog also accepts a new document type that is not defined, such as "ZZ". It should reject it with an error, as it already does for an empty type or a destination that already exists, so that no entry ends up under an undefined type.

Today TFrmBorrarAsiento::btnAceptarClick builds the confirmation text from the field's AsString. The user therefore sees whatever the query returns, "100" in the test, with no fixed decimals and no thousands separator. Most other amounts in the program are shown with the number-formatting helper Punto, so this question is one of the odd ones out. The order-of-service report has the same flaw with "Valor: 1500", so I'll handle both the same way.

For the delete form I'll read the field with AsFloat and pass it through Punto with two decimals. I could hand-format with a printf-style string, but that would hardcode one decimal and one thousands separator and drift from the rest of the program. Using Punto means the question follows whatever separators are in use. For the same reason the test must not hardcode "100,00" or "100.00". It should build the expected question from Punto(100.0, 2) and use that one string for both scripted answers (IDNO and then IDYES) and for the two entries in the recorded message list. That needs the Numeros header in the test.

The rename problem is in TFrmRenombrar::Validar. It checks that the original document exists, that the original number is not empty, that the new type is not empty, and, unless the type is unchanged, that the destination document does not already exist. Nothing checks that the new type is defined, so a typed-in code like "ZZ" passes. I'll add a lookup of the new type in DM->TblDocumentos by CodiDocu, placed in the same else-if chain after the empty check. An undefined type then reports "Tipo nuevo inexistente" and skips the destination check, which would be meaningless for such a type. Locate moves the cursor of that shared table, and I still need to look at whether any other code relies on its position.

Edge cases: the same-type step sets CBDocNuevo to plain "CE", and the test expects that step to succeed. So CE must be found by the new lookup in whatever form Validar compares it, and I should confirm that before relying on it. The combo accepts free text, which is exactly how "ZZ" gets in. That is why validation belongs here and not only in the list of choices.

For the test, I'll insert a step with EdNumOrig 15 and CBDocNuevo "ZZ" before the final rename to CP. At that point CE 15 still exists, so only the new check can fire. The expected message count goes from four to five. Message index 3 becomes "Tipo nuevo inexistente\n" and the successful rename moves to index 4. The existing final assertions stay valid: no lines or header left under CE 15, and two lines under CP 15. Together they also pin down that the rejected "ZZ" attempt changed nothing.

The first test still checks that the dialog caption is "Advertencia" and that CE 15 is gone afterwards. The only thing that changes there is the formatting of the value in the question.